The unit test that compares the copying validation way against the parsed way and the fuzz target that does the same each keep their own private record of a validation outcome. Each has its own function that runs ValidateDocument and collects the result, code, status, new log text, copy and cadena. The two have already drifted: only the test records whether the copy lost its source positions, and only the test can compare outcomes. Both harnesses should share one definition of what an outcome is and how it is gathered, so they check the same thing and cannot drift apart again.

Right now the test file defines an Outcome struct with result, code, status, log, copy, an optional cadena and a copied flag. It has an operator== that ignores copied, an operator<< for failure messages, and a Validate function. Validate resets ResultCode and StatusText, remembers where the log ends, calls timbrado::ValidateDocument with the given CopyWay, and fills the record. When ValidatedCopy has content, it serializes the copy and sets copied to true if the document element's SourcePosition is kNoPosition. If the result is 0, it also compiles the cadena, choosing kCfdi40Cadena for DocumentKind 1 and kRetenciones20Cadena otherwise. The fuzz target has a near copy of this without the copied flag, without equality and without printing.

The need is plain duplication that has already split. Each file keeps its own copy of the "validate and capture" step, and they already differ in what they record. If one side changes, for example by resetting more state or capturing the cadena differently, the other keeps checking something else without anyone noticing. I want one header in the fuzz tree that holds the fuller version: the struct with copied, operator==, operator<< and the capture function, in namespace flnx::test. The unit test already lives in that namespace and can use the names unqualified. The fuzz target qualifies them with test::.

I thought about leaving it in the test tree and having the fuzz target include it from there. But the fuzz target is the more self-contained build, and it includes its own headers by bare name, while the test can reach fuzz/ by path. So the fuzz side is the better home. I take the test's version as the basis because it is the richer one. The fuzz target gains the copied field and doesn't use it, which costs nothing. Because equality ignores copied, the test's EXPECT_EQ(copying, parsed) behaves as before. That matters, since only the tree-copying way is expected to produce a copy without positions.

The fuzz target does not use operator==. It compares status, log and copy field by field and prints a diagnostic with fprintf, and I leave that comparison alone. The operator<< has to be fine in a fuzz build that links gtest-free code, so the header should depend only on the standard library and the project headers. The stamping/compiled_cadena.h and stamping/validation.h includes in the test move into the shared header. The fuzz target keeps stamping/validation.h for its own uses and drops compiled_cadena.h.

For edge cases, the log is a substring taken from logStart, so running both ways on the same working document still compares only each run's own log. The cadena is computed only on a zero result with a copy present, and otherwise stays nullopt. Printing shows "(none)" for a missing cadena, and that should stay the same. The copied check relies on SourcePosition of the document element, and I keep it exactly as it is.

As for tests, no new behaviour is introduced. The existing tests remain the proof that nothing changed. EveryKeptDocumentGivesWhatParsingGives should keep the same count of valid, copied and fallen-back documents, and EdgesOfTheCopyGiveWhatParsingGives should keep its expectations on copied. The fuzz target should still build and run its comparison. The build files probably need a look so the test target can find the new header path.